When the command-line tool is asked to strip or set metadata on a file whose format ExifTool cannot write, such as MKV or AAC, it goes ahead and fails in some unhelpful way, or a dry run claims it would remove tags. Such files should be refused up front with a clear per-file message naming the format. The files must stay untouched and the run must exit with failure. Reading them should keep working.

Right now FileCommand::run checks that a file exists and is readable, and then hands it straight to handle(). Nothing asks whether ExifTool can write that format at all. The window already shows such files read-only, so the CLI is the odd one out: it runs into an engine failure, or in a dry run it reports what it "would remove". I want a check before handle() that asks the session's file operations, via a new canWrite on the operations interface backed by the engine's canWriteFormat, and turns a negative answer into a FileReport::failure. The message uses ExifToolService::formatName, with a generic wording when no name is known. Doing this once in the shared loop is better than repeating it in each command's handle(). Read-only commands like read and export must not be refused, so I'm adding a changesFiles() hook that defaults to true and is overridden to false there. Dry runs still count as changing, because they describe a change. The strip dry-run wording probably should soften to "would try to remove".

The test should copy an MKV and an AAC into a folder. It runs strip and a dry-run set on both with --json, expects exit code 1 and two lines each carrying the exact error text, checks that the folder state is unchanged, and confirms that read on the MKV still exits 0.